On WebKit, the first tick of a game, which changes the whole picture, reaches the canvas about 150 ms late. The code that finds and copies changed pixels is still cold in the engine's slowest tier when that tick runs. At start-up nothing goes through that code, because the screen and the noted copy both begin as all zeros. The first full-screen change should appear without that stall. Any warm-up must exercise the same code that later compares the screen against the noted copy and draws sprites, and the output must stay pixel-exact.

Today `web_gfx_init` assumes the screen starts with every pixel value 0. It fills `canvas_pixels` with `rgba_of[0]` using doubling `memcpy` calls, marks `canvas_kept`, and sets every strip to full width so the first picture is shown whole. `shown_pixels` is left matching the zero screen, so when `catch_up` first runs over a black picture it finds no difference and does no per-pixel work. The first real work comes on the tick that redraws everything. `catch_up` and the loop in `web_draw_sprite` then meet a full screen of changes while still running in the engine's first tier. The comment I am writing records that WebKit showed that tick's picture 150 ms late.

The cause is that the diffing code gets no work before it matters. I want the black first picture to go through that code in full. If I fill `shown_pixels` with 0xFF bytes, every noted pixel becomes 0xFFFF. The first `catch_up` then sees every lane of a black screen as changed and sends each pixel through `take_lanes`. To keep the RGBA copy consistent with what is noted, I seed `canvas_pixels[0]` with `rgba_of[0xFFFF]` instead of `rgba_of[0]` and keep the doubling copies, which are cheap even when cold. The strips stay full width, so the first picture is still shown whole.

Warming only `catch_up` would leave the sprite path cold, and it has nearly the same loop. I considered a separate dummy warm-up pass, but that would warm a different function. Instead I fold both loops into one noinline `sync_row`. It takes source and destination rows, the screen index `at`, the starting `column`, a `masked` flag and the mask colour, and it fills a `struct span`. Making it noinline keeps it a single function, so what `catch_up` warms is what `web_draw_sprite` runs. When `masked` is false the extra and-with-mask step is skipped and the tail loop ignores the mask, so `catch_up` behaves as it did.

One behavioural difference needs a look. `sync_row` stores the merged lanes into `to` whenever any lane is written. For `catch_up`, `to` is `shown_pixels`, which the old loop only read. If `take_lanes` already writes `shown_pixels` at `at`, the store is harmless and the values agree. I still want to confirm that `take_lanes` keeps `shown_pixels` and `canvas_pixels` in step for both callers, since the sprite caller's `to` is `screen_pixels`.

Edge cases: 0xFFFF is a real colour. If the first picture already holds 0xFFFF pixels, they are not seen as changed. That is still correct, because the canvas was seeded with `rgba_of[0xFFFF]` at those pixels. Rows whose width is not a multiple of `AT_ONCE`, and sprite rows clipped to odd widths, still go through the scalar tail. A masked sprite lane that equals the screen is skipped by the `same` check or by a zero bitmask, as before. The `memset` size is w·h·sizeof(uint16_t), which matches the screen.

Tests should pin down several things. After init and one `catch_up` on a black screen, the canvas is black everywhere and every strip covers the full width. A first picture containing 0xFFFF pixels comes out right. Sprite drawing gives the same screen, canvas and changed spans as before, including masked pixels and row widths with a tail. `catch_up` with no changes notes nothing.